Morvane can't save a rename setup as a droplet today, meaning a small app that applies the saved steps and options to whatever files are dropped on it. The main window needs a way to create one, both from the File menu (Ctrl+D) and from a button beside "Save File List…". Users also need an option to make droplets silent, with no dialogs. When Morvane opens to edit an existing droplet, the window should make that clear and leave out commands that don't apply there. Renaming and saving file lists should be hidden, and OK should become "Save", which writes back into the droplet.

Right now the File menu has "Save File List…" on QKeySequence::Save and a Rename action with Ctrl+R and Ctrl+Return. The editor's button row holds a local "Save File &List…" push button, then a stretch, then Cancel and the rest. The advanced options have three checkboxes, confirm, summary and quit, each bound to a settings key through setKey. The Save File List and Rename actions and the file-list button are not kept anywhere, so the window has no way to change its own shape afterwards. The controller side is getting createDroplet, a droplet record, and a DropletEdit operation mode. The window has to offer the first and adapt to the last.

For creating droplets, I'll add a "Create &Droplet…" action next to Save File List, with icon document-save and shortcut Ctrl+D, plus a matching button beside the file-list button. Its tooltip will explain what a droplet is. Both call controller_.createDroplet(). The silent option becomes a fourth checkbox bound to the key "silentDroplet", so it goes through optionsBinder_ like the others and is stored with the global settings. The loop over the checks gets its element type changed to QCheckBox*, which every element in the initializer list, locals and member alike, already is.

For edit mode I'll add a public enterDropletEditMode() that MorvaneApplication::launch calls when controller_.isInDropletEditMode() is true. It runs after the window is built and before showMultistepPane and show. To make that work I keep the file-list and droplet buttons as members, and I collect the menu actions that don't belong in edit mode into normalModeActions_: Save File List, Create Droplet and Rename. One option is to build a second, reduced window for editing, but the editor is the same and only a few things change. Hiding a handful of widgets and actions is much less work and keeps a single construction path. I hide the actions rather than disabling them because disabled items would still suggest those operations can be done here.

In edit mode the title becomes "Editing Rename Droplet". The create and file-list buttons are hidden. applyButton_ is hidden too, because the only way out with a result should be Save. okButton_ is relabelled "Save" with a tooltip saying it writes the settings into the droplet and closes. The silent checkbox becomes "Execute as a \"silent\" droplet", because here it describes this droplet rather than droplets yet to be made. The Rename action also carries the Ctrl+Return shortcut. Hiding the QAction should probably switch off its shortcuts as well, but that needs checking, so that nothing can rename in edit mode. What OK actually does in edit mode, saving and then leaving, belongs to the controller (saveEditedDroplet), not this file.

There are a few edge cases. Cancel and Quit stay visible so the user can leave without saving. Clear List stays. In DropletRun mode the launch never shows the window, so enterDropletEditMode is irrelevant there. The header needs the QCheckBox forward declaration, the new members, and accessors so tests can reach the buttons and the checkbox.

A test should launch with a droplet record, which makes the launch go into droplet edit mode. It should then check that the create-droplet, file-list and apply buttons are hidden, that OK reads "Save", and that the checkbox text changed. It should also check that normal mode shows the droplet button and both actions, and that toggling the checkbox writes "silentDroplet". The screenshot tool can render the edit window for a visual check.